Checking a Guide has two gaps. In strict mode, an understood alias such as @PREVIOUS produces no item at all, though the Next itself may not know the alias. Check should say what it reads it as and which form to write for the Next. Check also says nothing when body text lines run wider than 80 columns, and such lines wrap both on the page and on the Next. It should report them in one summary warning, not one warning per line, because a Guide written on a wide screen can have hundreds of them.

In ListUnknowns, every entry of log.Unknowns goes into items only when lenient is set. There a non-empty u.Alias gives "read as @X (an understood alias)". In strict mode an alias falls through with nothing, and it probably should not. The reader already resolves @PREVIOUS to @PREV, so this is not an error, but the Next may reject it. I am adding a branch ahead of the lenient one. When lenient is off and Alias is non-empty, it pushes a non-error item that names both words and tells the author to write @Alias for the Next. The lenient wording and the Dropped and other cases stay as they are.

For width, the reader side now records line numbers in log.WideLines. It does this when a body line is longer than 80 and its visible width, after inline codes, exceeds 80. CheckReadLog only has to report them. Printing one warn per line would flood the list, so I emit a single warning anchored at WideLines.front(). It gives the count and up to five line numbers, followed by "..." when there are more. Singular and plural are handled with "line is/lines are", "wraps/wrap" and "line/lines". Tests should cover the singular wording, a case with exactly five lines (no ellipsis), a case with six, and a case with no warning when WideLines is empty. They should also check that a strict-mode @PREVIOUS now yields the alias item.